The property test that says an undo then a redo of a step leaves the game as it was only ever runs in the game's default mode. It never checks play while nothing is being recorded. It also never shows that the recorded keys it compares are really there. The test should cover both cases so that a key-recording bug cannot hide.

The test undoThenRedoOfAStepLeavesEverythingAsItWas makes a TableGame for each seed and plays 300 random rolls. After each undo and redo it compares the state with a snapshot, redoKeys among the fields compared. Every seed starts in whatever mode TableGame leaves the game in, which is probably recording, so the idle path is never tried. The test also never checks that recordedKeys actually fills up. If recording stopped working, the key comparisons would pass on empty vectors and prove nothing.

I plan to split the seeds by parity. Even seeds keep the default mode. Odd seeds set testing::stateOf(t.game).mode to GameMode::idle before play starts. That keeps the random walk and the comparisons exactly as they are and only varies the mode. At the end of each seed I assert that recordedKeys is empty exactly when the game was not recording. This pins down two things: recording really produces keys, and idle play leaves none behind. With this check in place, the equality checks during play can no longer pass trivially. The header comment should be updated to mention both modes and the recorded keys.